Class members across the code base still carry the old "m_" prefix, for example in the test-only ScriptedRandomSource, the system random source, the word file reader and the word set. The project wants plain member names everywhere, so the style is consistent and the code reads cleanly. Behaviour must not change.

ScriptedRandomSource in the tests keeps its scripted words in m_words and a read position in m_next. NextWord fails the test through ADD_FAILURE once the position reaches the end, and returns 0 then. Used and Remaining report the position and what is left. I am renaming the fields to words and next. The initializer-list constructor's parameter is also called words, so I am renaming it to script. Otherwise words(words) in the member initializer would still fill the member from the parameter, since the name in the parentheses finds the parameter, but the two would be easy to mix up. WordFileReader's and PlainRules' constructors take the same way out, a renamed parameter.

The failure message, the bounds check next >= words.size(), and the post-increment all stay as they are. No member named next or words clashes with a method in this class, so the rename is mechanical. The existing tests that drive this source should pass unchanged. That shows the scripted words are still stored and handed out in order.